The test fault shim can only swap a name that already exists: asking it to put a link where nothing is yet makes it abort. Tests need to simulate another program taking a free backup name mid-run, to check that backups never follow such a link.

Today `swap` first renames `path` in `folder` to `path` plus ".swapped", then creates a FIFO or a symlink to `target` under the old name. Any failure aborts, including `renameat` failing because `path` does not exist. A fault like "swap …/b.img.bak on b.img.partial.bak link gone" therefore kills the tool instead of planting a link at the still-free `b.img.bak` just as the temporary copy is opened. I could add a separate command for taking a free name. But the only difference is whether there is anything to move aside, so I let `swap` treat `ENOENT` from `renameat` as "nothing there" and go on to create the FIFO or link. Every other rename error, and any failure of `mkfifoat` or `symlinkat`, still aborts. `errno` is only read when `renameat` has actually failed.

The usage comment at the top and the comment on `swap` both need updating to say the name may be absent. The backup test should plant a link at `b.img.bak` when `b.img.partial.bak` is opened. It should then check three things: the copy lands at `b.img.2.bak`, the link's target `gone` is never created, and no `.partial.bak` is left behind.